The chapter conversion no longer ends with the HTML parser's cleaning step; the reader's web view now takes out what could run by itself. This test file still leans on that step: one test stops a load while the parser checks a chapter, and the mutation test counts only script elements and onerror attributes in a page it loads itself. It should instead ask whether anything could run in the stored chapter as the reader's web view holds it, and stop exercising a step the loader no longer takes.

Today the mutated-chapter test loads each converted chapter into a page and asks the frame how many elements match "script, [onerror]", expecting zero. That is a narrow question. It misses other handlers and javascript: addresses, and it does not reflect what the reader shows. The reader's view runs its own guard over the chapter. The MOBI load test also installs HtmlParserCleaner::setParseStartHook to raise an end request mid-check. It then checks that the load fails, leaves no chapters or toc, and writes no files. With the parser step gone from conversion, that hook is never reached and the test cannot mean anything.

The other files show the shared helper I want: viewedmarkup. It loads markup as the reader loads a chapter, runs the view's guard, and lists whatever could still run. Here I call viewedmarkup::runnable on the stored chapter's UTF-8 bytes and compare the result to an empty QStringList, so any finding names what was left rather than giving only a count. The page stays for the remaining checks, such as the 'deep' element lookup. The comparison of shown words through parsedmarkup also stays, since gumbo is still the oracle for characters.

For the interrupted load, I drop the parser-check block entirely. I keep the earlier end-request case and the final check that the next load converts to one chapter. The include moves from formats/htmlparsercleaner.h to viewedmarkup.h. HtmlParserCleaner now probably lives only among the tests, as the EPUB test and the parsercheck bench include it from there. Whether any other test still includes the old path needs a look.